The image-decoding code no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several one-line function bodies are written on a single line where the style wants them broken out. Running the formatter over these files therefore produces noisy churn, which buries real edits in reviews and makes style checks fail. Bring the decoder and its neighbouring files in line with the current formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, several lines are longer than the column limit the formatter now applies. The `scaledBitmap` signature is one. So is its `scaled(...)` call, whose argument wrap was tuned to a wider limit. Others are the `request.reserve(jpegDecodeBytes(...) + scaling, hold)` condition in `decodeJpegAsAsked`, the `surveyAndDecode` template signature, and `ImageDecoder::decodeThumbnailFile` with its designated-initializer `DecodeRequest`. `ImageDecoder::decodeFile` is also written as a one-line body, which the current style no longer allows. Each of these is a place where running the formatter rewrites the file, so I want them settled now.

The cause is only the formatter settings, a narower limit and no short functions on one line, not the code itself. I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would differ slightly from what the tool chooses, and the next formatter run would undo it. Concretely, a signature overflows onto a continuation line aligned under the first parameter. The `if (auto instead = ...)` condition breaks after the `=`, and the `DecodeRequest{...}` argument moves to its own line under `decodeFileAt(path,`. I will not rename anything, reorder logic or touch comments. Mixing any of that into a reformat would make it hard to review as "no behaviour change".

The same reflow has to happen across the sibling files, or the style check stays red. That covers `isRealFormat` and `failure` in the Qt decode path, the `decodeWithQt` declaration and definition, and `DecodeRequest::reserve`. It also covers `ByteView::has`/`slice`, `ByteWindow::at`, `ImageFileSurvey::of` and `isBeyondPixelCap`, plus the long lines in the JPEG decoder. In that JPEG file the formatter also regroups the includes, sorting `jerror.h` and `jpeglib.h` into their own block and pulling `<algorithm>` in with the standard headers. That block sits under a comment saying jpeglib.h needs `size_t` and `FILE` declared before it. After sorting, `<cstddef>` and `<cstdio>` come after it. This still needs a look to confirm it builds everywhere. It probably does, if the library header pulls in what it needs, but if not it needs a separation the sorter respects rather than a manual fix the tool would undo.

The edge cases here are about meaning, not data. Wrapped expressions must keep the same operator grouping. In `working`, the sum must stay one expression after it moves up beside the `=`. In the `bytes.first(...)` and `onePixelABlock(...)` lines, only whitespace may move. The ternary in `ByteView::slice` becomes a braceless `if` body spanning two lines. That is still a single statement, so the control flow is unchanged, but I will read it twice.

For testing, nothing new is needed. The existing decoder tests, both full decodes and thumbnails under a `MemoryBudget`, should pass unchanged. That confirms the reformat altered no behaviour. The test that actually matters is mechanical. A clean build on every configured platform catches any include-order trouble, and a second formatter run over these files must produce no further changes.